The header comments in the web main window are still wrapped at a narrow width, shorter than the line length the rest of the code now uses. They should be reflowed to the wider width, with wording unchanged, so they read consistently with the other front ends.

The class comment on the web `Form_Sorvane` and the comment above the start-up tasks (`firstFit_`, `showFit_`, `settle_`) break their lines around 80 columns. At the wider width, these comments take more vertical space than they need and look out of step. The win32 and Qt main windows and the web About window get the same treatment, so the front ends stay alike, and the Qt main window also loses its comment above `widgets_`.

I reflow the text only, filling each line up to the wider width. I keep every word as it is: the comments describe the design growing by one factor and the start-up running in separate frame tasks, and that meaning must not drift. Rewording would mix a content change into a formatting pass and make it harder to review. Nothing compiles differently, so no test applies. A build and a check that no line passes the project's column limit are enough.